When a search is cancelled, the window ends exactly as if the search had finished. It says "検索を終了しました" and shows the size and counts as if they were complete. When a search cannot start (the folder is gone, not a folder, or unreadable), nothing tells the user why. Closing the window during a search waits for the whole scan and the tree build before quitting.

Wanted:
- A cancelled search says it was cancelled and marks its totals as partial.
- The number of items the search could not read is shown.
- A failed start shows an error naming the folder and the reason, and leaves the form ready to use.
- A confirmed close stops the scan and quits promptly.

Today btnExecuteClick calls DVOExecFileSearch and throws away what it returns. The flow then sets m_searching, runs the progress loop, builds the folder tree and always ends with kStatusFinished. A cancelled search reaches that same ending, so its truncated totals look authoritative. A search that never started also runs the flow against an engine with nothing in it. FormClose, when called from inside the flow, only sets m_quitAfterSearchFlow. The scan keeps going to its natural end, the tree is built, and only then does the loop end.

For the failed start, I will check the result of DVOExecFileSearch right away and hand any non-OK code to a dedicated ending. That ending sets the status to "検索できませんでした" and shows an "Error" box. The box text begins with "フォルダを検索できませんでした。", then the folder path, then a reason. It also restores the buttons and cursor, and leaves m_inSearchFlow off. The reason probably comes from the engine's last error text when it has one. Otherwise a fixed sentence per code covers not found, access, not a folder, invalid argument and busy, and any other code falls back to "エラーコード" followed by the number. Letting the flow run and discover an empty result is the obvious alternative, but it would build a tree and fill in figures for a search that never happened.

For cancellation, I will add an m_searchCancelled flag, reset at each start and set by btnCancelClick. The final status becomes kStatusCancelled when it is set. The form exposes a PartialMark that is "（途中まで）" while the flag is set and empty otherwise. ResultViews::ShowTotals appends it to the file and folder counts, and the folder-size label needs the same suffix. Because the flag is reset at the start of every search, the next complete search shows clean figures. The Unread status field is cleared at start and filled from DVOGetErrorCount at the end, so it also appears after a normal search.

For close, FormClose should still defer TerminateApplication to the flow. Ending the loop from inside event processing would break any modal box the flow opens later. But it can call DVOAbortFileSearching when m_searching is set. After the polling loop, the flow checks m_quitAfterSearchFlow. If it is set, it clears m_searching and m_inSearchFlow, pops the cursor and terminates, without building a tree nobody will see. A declined close must leave the search untouched.

This needs supporting pieces elsewhere. IMainView gets SetStatusField and a StatusField enum. The fake view records those fields. The engine interface needs DVOGetErrorCount. The fake engine needs an execResult, an error count, a final progress to report, and a way to keep the search running until told to stop.

The tests should pin down the following:
- A cancelled search's last status is the cancelled text, with partial marks on size and count. The Unread field reads "読み取れなかった項目: 2". The abort comes before BuildFolderTree, Execute is re-enabled, and a following full search shows plain "30 B" and a zero unread count.
- For each failing code, exactly one Error box with the folder path and reason. No tree, no ProcessEvents calls, an empty size label, Execute enabled, Cancel disabled, and no cursor left pushed.
- For an endless search, a confirmed close produces one abort and no tree, with terminate as the last logged event.
- A declined close produces no abort and the normal status sequence.